Several test files each carry their own copy of the same posix_spawn boilerplate for starting a child process with its output sent somewhere. One helper writes to a file, another discards output and appends errors to a file, the dnsmasq and service tests inline it again. The copies differ in small ways: PATH lookup or not, whether standard error follows standard output, whether input comes from /dev/null. I want one shared way for tests to start a child and direct its output, so every fixture behaves the same and a fix only has to be made once.

In this file, SpawnToFile builds an argv from the strings and opens /dev/null as standard input. It opens `output` as standard output, truncating it, and dups descriptor 1 onto 2 so errors land in the same file. It then calls posix_spawnp and returns the pid or -1. Two callers depend on that. StartHostServices runs "ip netns exec … python -c" and waits for the ready line in host-services.out. StartService runs an unshare/sh launcher and keeps its output in service.out. Both need PATH lookup, because "ip" is a bare name, and both need standard error merged into the file, since a fault has to stay readable there.

Other fixtures have the same need with different settings. The test-server header's Spawn and location_test's SpawnChild discard standard output and append standard error to a file. TestDnsmasq discards both streams and uses posix_spawnp. The service tests inherit standard error. Each copy is a little different, so I am moving the logic into a single header, platform/testing/test_spawn.h. It offers SpawnWithOutput(args, stdout target, stderr target pointer) and SpawnKeepingErrors(args, errorFile). Going by the other callers, a default SpawnOutput probably means discard and an empty path probably means inherit. Passing nullptr for standard error should reproduce the dup2 behaviour here. I need to confirm that, and confirm the helper truncates rather than appends, or a stale ready line could fool StartHostServices. The location header notes that the server helper pulled in Linux socket headers that clash with the Windows headers, so the shared header must avoid them.

I also have to check PATH lookup. Some old copies used posix_spawn with an absolute program, but "ip" here needs posix_spawnp, so the shared helper must search PATH. The callers compare the result with `<= 0`, so either -1 or 0 on failure still reads as an error. After the swap, this file's own fcntl.h, spawn.h and environ declarations may no longer be needed. I still need to check whether RunArgs or anything else here uses them before dropping any.

A test should pin down several things. A bare command name resolves through PATH. With nullptr for standard error, both streams land in one truncated file. A default target discards output, and an empty path inherits it. SpawnKeepingErrors appends only errors. A failed spawn returns a non-positive pid.